Editing an MSFS HTML instrument in a panel.cfg is awkward today. Its name, such as "A/PFD.html?Index=1", is edited as one piece, so the query is easy to damage and bad names get through. The properties dialog should give the instrument path and the query a box each. A changed name has to be written back the way MSFS reads it and checked for characters that would break the line. The instrument's place should be given in the section's size_mm units, not in the texture's pixels. A logic instrument on a one-pixel texture must stay visible and selectable.

I am splitting an instrument's name into a path and a query at the first "?" only. MSFS reads any later "?" as part of the query, so "nd.html?Index=2?duID=4" keeps "Index=2?duID=4" whole. I trim the name around the split. A bare trailing "?" gives an empty query, and joining the two boxes back then gives a name that splits to the same pair. Validation rejects a blank path and characters that would break the line: a comma (the field separator), a semicolon (a comment), a "//" inside the query, and an embedded NUL. Ordinary queries such as "a=1&b=2" still pass. I am keeping the validation in a separate function from the split so the dialog can report the problem rather than silently fix it. For units I use size_mm rather than pixel_size. A VCockpit with size_mm=1024,512 and pixel_size=512,256 must report a width of 1024.

The dialog gets two boxes, laterPath and laterQuery. Accepting it must rewrite only that one gauge line and stay undoable. A second need is the texture frame in windowScene. At present its least size is 1 pixel, so a 1×1 logic texture gives nothing to click. I raise that floor to four times the smallest instrument size, and the GUI test expects a 32×32 view. Tests pin down the split and join round trip, each rejected case, the size_mm width, the one-line edit from the dialog and the 8×8 outline of the logic gauge.